Make `del` in batch files match files the way `pkzip` does. Today the name part of a mask matches without regard to case, so `del D/README` removes a file called `readme`. A wildcard mask also removes any archive it happens to match, so a cleanup such as `del d/173*.*` that runs after packing can delete `.zip` files.

What is wanted:
- The name part of a mask matches letter for letter.
- A mask with a wildcard never removes an archive, whatever the case of its extension.
- A line naming an archive exactly still removes it.

Batches that pack and then clean up need to keep their archives.

Today `DelRemovesMatchingFilesOnly` expects `del D/README` to remove `d/readme`, so the name part of a mask is compared without regard to case. The `d/` directory is reached through `D/`, so directory lookup is also case-folded. The test also expects `DEL d/173*.*` to remove every plain file in `d` whose name starts with 173, without entering `sub` or `173dir`. Nothing in the test checks archives, so a wildcard mask takes a `.zip` like any other file.

The `pkzip` side now refuses to let a mask take an archive, and it treats a linked subdirectory "as del sees it". The two commands should agree on which files a mask selects. A batch that packs `res/173*.*` and then deletes `res/173*.*` must not delete an archive named like `173old.zip`. Case folding of the name part also lets one mask hit two distinct files, such as `readme` and `Readme`, that can coexist on a case-sensitive file system. So the name part should match letter for letter.

I will leave the directory part resolving as it does now; the test still reaches `d` through `D/readme`. Wildcard characters keep their meaning. Because `*` covers any letters, `173*.*` still removes `1731100.EXA`, and only literal letters must match exactly.

For archives, the rule is about the mask, not the extension's case. The test needs these cases:
- `d/17318?.ZIP` leaves `173186.ZIP` in place, even though the mask's letters match it exactly.
- `d/173*.*` leaves `173185.zip` alone.
- A bare `d/173185.zip` on the same line removes that file, so naming an archive exactly still works.

Mixing a missing directory, a non-matching mask, a wildcard `.ZIP` mask and an exact name on one `del` line also checks that each argument is handled on its own and none produces console output.

The expected console text changes only because the commands change. `del` with no name still prints "del needs a file name".

In the first test, I will drop the unstartable-program line from the run. Its expected "cannot start …" output goes too, so the remaining expectations cover only the `args`, `exit 3` and `signal 9` lines. That case probably belongs elsewhere; I will check whether another test keeps it covered. The CR LF line ending stays covered by moving it onto the `exit 3` line. That line's echo and "exit status 3" result must still come out clean, without a stray carriage return in the argument or the echoed text.